When the fuzz-target runner is pointed at a folder, it visits the files in whatever order the filesystem returns them, and it prints nothing about which file is being run. Because harnesses keep state between inputs, a failure may not repeat on another machine, and when one occurs it is hard to tell which input caused it. Folder runs should be repeatable, and each failure should be traceable to its input.

Right now RunPath hands a single path straight to RunFile. For a folder, it calls RunFile on each regular file in the order directory_iterator yields them, and that order is unspecified and can differ between filesystems and runs. Since harnesses carry state from one input to the next, the same corpus can pass in one order and fail in another. That defeats the point of a fixed seed for --random. Nothing is logged before each file runs, so a crash inside a harness gives no hint of which file was last fed in.

My plan is to collect every path into a vector first, sort it when it comes from a directory, and then run through one loop. Before each RunFile, I print the file's name to stderr, so the last name shown before a crash is the input that failed. Sorting filesystem::path compares element by element, which is deterministic enough for this. The single-file case goes through the same loop, so it prints its name too. The directory error should still make the result fail, so I start ok from !error rather than checking it at the end. That also covers a folder that can't be listed and yields no files. I need <algorithm> for std::sort. A test should check that a folder's files always run and print in sorted name order.